The browser's address rules are inconsistent, and the tests still pin the old behaviour. Offline, a network name yields nothing, when it should be taken as it is and read locally. Before any document, a relative name resolves against the working directory instead of lying below "/". A local document that cannot be read does not become the current URL, so the next relative name resolves against the wrong place. A name of an image kind loaded as a document wrongly replaces the current page. The tests should be brought in line with these rules and should cover the current URL directly.

Today `resolve_browser_name` decides a name's way first and applies offline only at the end: a network address while offline becomes `Way::None`. A relative name with an empty `current_url` has an empty base, so "c.html" stays "c.html" and is read from the working directory. In `Supply`, every document is handled as text whatever its kind. Nothing in what I can see sets `current_url_` from a local read, so a document that fails to read leaves the old current URL in place. Several rows of `ResolveAsTheTableSays` encode this: the offline rows for network addresses expect `Way::None`, and the empty-base row expects "c.html".

The new rules make offline a branch of its own, taken first. The name is used as it is and read locally, and a "file://" name becomes its path. The base is always `current_url` up to its last "/", or `current_url` plus "/" when it has none, which gives "/" before any document. I prefer this to keeping the `Way::None` step: it makes offline predictable for every kind of name, and with one base rule the empty case needs no special handling. The final step that refuses local reads from a remote page still applies offline. So "/x.html" from a remote page with offline and from_page set now comes out `Way::Refused` with address "/x.html", where it used to be `Way::None` with the origin's URL. That table row changes to match.

In the table, the offline rows move to `Way::Local` with the name untouched: "http://x/y.html" stays as it is, "c.html" stays relative even against a remote page, and "../c.png" keeps its dots and is `Kind::Png`. The empty-base row becomes "/c.html". I also add "../c.html" against an empty base, which should stop at "/" and give "/c.html". A base "page" with no slash should give "page/c.html".

One existing test is affected for an unexpected reason. `ARemotePageNeverReadsTheDisk` puts the picture's path into the query of the page's address. Because the kind is taken from the lowercased name, an address containing ".png" would now be read as an image and no longer be supplied as markup. I name the file "secret.pic" and save it with an explicit "PNG" format, since `QImage::save` can no longer infer the format from the suffix. A comment in the test explains the name so nobody "fixes" it back.

The new `TheCurrentUrlFollowsTheAddressRules` test pins the current URL through `Read("url")`. Loading a missing relative name first should give "/nosuch-q7.html". A real local page should become the URL, and loading a picture afterwards, by absolute or relative name, should leave the URL as the page. An unreadable "/nonexistent-q7/a/q.html" should still become the URL, so that "../r.html" resolves to "/nonexistent-q7/r.html". Then, with offline set, "other.html" should become the URL verbatim. The test server's URL should become the URL as given, with nothing fetched, which an empty `TakeLog()` checks. Going back to the page should restore its URL and its text starting with "Page.", and `Errors()` should stay zero.

Beyond this file, the header comment on `BrowserSource::Way::None` and on `resolve_browser_name` needs rewording for the new rules. `Supply` needs the check that a document is of kind text, and the assignment of `current_url_` for local reads. Other callers of `Way::None` probably deserve a look, since offline no longer produces it.